Opening a large dataset file gives no feedback: the document window just hangs until the whole file is read, and there is no way to give up. For such files I want the progress shown in the usual wait dialog, and closing that dialog should stop the reading with no error message, leaving the document as it was. Small files should still open without a dialog flashing up. Separately, users want to add the dataset in the current document window to the archive from a menu. When the archive setting asks for it, every fresh import should be archived automatically.

Today FillFromFile calls m_services.measVal.OpenFile directly inside Trapped. Any result other than kOpened reports 1181 or 1180 and then falls back to ShowMVals(false). Nothing reports progress while the file is read, so a large file blocks without feedback. A user stop is also not a case the code knows about. I split the work. FillFromFile runs a MeterTask that gets a wait text (resource 1560 with the file name and a percentage) only when the size is at least kLargeFile, and an empty text otherwise, so small files open with no dialog. Inside the task it installs a progress callback on measVal. That callback rewrites the wait text, yields to the UI, and returns false once the task is stopped. A qScopeGuard clears the callback on every exit path. The old body moves into TakeFile, which treats CMeasVal::kStopped as a plain false with no message, since stopping is the user's choice.

For the archive, I call ArchiveDataset after TakeImport, and only when ArchivesEveryImport says so. That way the user already sees the imported data, and a failed archive only adds a warning on top. An import has no source file, so it passes an empty path. The new MenuArchiveAdd runs under the busy state and TrappedVoid. It reports that there is no dataset when strMVals is empty, and otherwise archives with m_strFilePath. The menu entry that triggers it probably still needs wiring, and CMeasVal needs kStopped and SetProgress.

A test should build a file just over kLargeFile and watch frmWait on each yield. The first text should read "Ouverture de large.csv : 12 %" and the last "… : 100 %", busy should hold throughout, and every record should land in the grid. Closing the dialog on the first yield should give one text, no messages, an empty dataset and file path in that fresh document, and busy released afterwards.